The calculation code mixes two naming styles for member functions. Some read like free functions, with a leading capital: BaseChoice::FromRow, the rest-reflex calls on the weekly rest item, MonthBase and ProcessPendingEvents on the statement services, StatementAverage on the averages, and the four reflex methods on the overtime, night, unhealthy and hazard items. Other member functions, such as text, update and statement, start in lower case. The capitalized methods should follow the lower-camel convention, with their behaviour unchanged. This keeps member calls easy to tell apart from the free helpers and makes the code easier to read and search.

This file builds the calculation base for an item. BaseChoice::FromRow reads the yes/no columns of a row. The ItemBase constructor opens the rest reflex through the RSR item. monthParts and averageParts add up the fixed, difference and variable salary parts, each with its own one-sixth add-on flag. reflexes adds the overtime, night, unhealthy and hazard reflexes. CalculateItemRows loops over the rows, storing each one and pumping pending events as it goes. Most of the member calls here use capitalized names. Calls like row.text and store.update are lower-camel, unlike the member functions I am renaming, so the class API follows no single rule.

The cause is only naming. The code has a clear split: free helpers such as IsYes, RequireContractDates, SumItemColumn and CalculateItemRows start with a capital, and member functions are meant to start in lower case. The methods in question slipped into the free-function style. I am renaming the member functions only and leaving the free helpers alone. If I renamed those too, I would wipe out the one visual cue that tells a member call from a free call. CalculateItemRows also stays as it is, because it is a free function.

The renames are mechanical. FromRow becomes fromRow. OpenRestReflex and RestReflexFlag become openRestReflex and restReflexFlag. MonthBase becomes monthBase, StatementAverage becomes statementAverage, and ProcessPendingEvents becomes processPendingEvents. The four reflexes become overtimeReflex, nightReflex, unhealthyReflex and hazardReflex. Argument lists, designated initializers and column strings stay exactly as they are. That includes the deliberate odd ordering of end before start in the overtime and night reflex calls. I am not fixing or reordering anything while I am in here, because that would mix a behaviour change into a rename.

The same methods are declared and called elsewhere, so those places must change together. The weekly rest item defines openRestReflex, restReflexFlag, calculateWeeklyRest and weeklyRestTotal. The night item defines calculateNightPremium and nightReflex, and calls monthBase, requireStatementMonth and hoursTimesHourValue. CalculationRun's fines code calls the reflexes and monthIndex, and has its own calculateFines and finesTotal. The headers for these classes need the same renames. I will also grep for every remaining capitalized call of these methods, including the overtime, unhealthy and hazard items' own Calculate methods and any mocks or test doubles. Those doubles would still compile, but they would stop overriding if the methods are virtual, so they need a careful look.

One edge case deserves care. If any of these methods are virtual and a subclass keeps the old name, the build still succeeds but dispatch silently goes to the base implementation. I will check whether override is used consistently, so that the compiler catches a missed rename. Any string-based lookup, such as Qt slot names or meta-object invocations, would not be caught at compile time, so I need to search for quoted method names as well.

For tests, behaviour must stay identical. The existing calculation tests should pass without their expected values changing. That includes the item totals from SumItemColumn on VALOR_DEVIDO, the fine amounts, and the per-month statement fields. A full build with warnings on is the main check, since a missed call site fails to compile. A regression case covering an item with RSR on, one-sixth add-ons and every reflex enabled would pin down that the renamed paths still add up to the same total.